When opening the communication port fails, the error message says only that the open failed, not which device. Users with several serial devices cannot tell which port is the problem. The failure message should name the device path. The dialout permission hint should still appear only when the port is locked.

Today the port-open failure message is exactly the `kPortOpenFailed` text. For a permission-locked device it has "\n\n" plus `kPortPermissionHint` appended. The existing test compares the two shown messages against those exact strings. Neither message says which device failed, so a user who typed or picked a path gets no confirmation of what was tried. I want the device path in the failure text itself, keeping `kPortOpenFailed` as the lead so the meaning is unchanged. The permission hint stays last, and only for the locked case.

The path is inserted between the fixed pieces, so exact string equality in the test no longer fits. I'll check structure instead. There are exactly two messages. The first starts with the failure text, contains "/dev/lockedUSB0", and ends with the hint. The second starts with the failure text and lacks the hint. The message-building code in the comm-port command still needs a look to thread the path through.